The batch report gives one count for every row it refuses to price. A user cannot tell rows whose input cell is not a number from rows refused for other reasons, such as a value out of range or no volatility. Both counts are wanted. A run that stops on a results-column conflict should also leave no priced copy beside the workbook.

Today BatchReport has a single rows_skipped counter. Next to it sit the skipped problem cells (the first keep_problems of them) and the notes, which pair each pricing message like "Invalid maturity (0.0000)" with its row. I will keep rows_skipped for rows refused because an input cell is not a number, and add rows_refused for rows refused with any other message. I prefer two counters to a reason field on CellProblem because skipped keeps only the first few entries, while the totals must stay exact. The code that counts has to split at the point where a row is refused, and the summary text probably needs to show both numbers.

ResultsConflictMessage leaves the public header, so it probably becomes internal to the implementation. I still need to check every caller. Since a conflict now probably means nothing was written, like kMissingColumn, the window must also skip saving the priced CSV on kConflict. Tests should pin three things. A text cell raises only rows_skipped. A zero maturity raises only rows_refused and adds a note. A conflict run saves no file.